The output writers for the statistics files depend on the whole command-line switch set, even though each needs only one or two settings. That ties output code to argument parsing. Each writer should take just the settings it uses, so it can be called and tested without building the switch set.

Today this header includes the switches header only because write_mvd_file takes a Switches. In its body it reads nothing but sw.quartiles, which decides whether the quartile titles and the lower and upper quartile columns follow the median. The same holds elsewhere. The .inp writer only computes split from sw.split_file. The .cor writer only looks at sw.square. The JSON context reads eigenvalues, pearson and four, along with a separately passed scores count. I will give write_mvd_file a plain bool quartiles. Passing a smaller options struct would be overkill for one flag. With the bool in place, the include goes away and the comment ties the flag to --quartiles.

Callers, probably the driver, must now pass sw.quartiles themselves. Any other file that got the switches header through this one may need to include it directly, and that still needs a check. A test should write an .mvd with quartiles on and off. The header and the column count after the median should differ only in those two quartile columns.